The character-sheet command and the shoot check still go through optional function-pointer hooks on the game. If a hook is left unset, the info key silently does nothing and shooting always reports nothing to shoot with. These should work directly, without depending on hook wiring.

Right now RunCommand handles Command::kInfo by calling game.hooks.open_character_sheet only when it is non-null. Shoot asks game.hooks.missile_ready and treats a missing hook as "not ready", so it shows "Нечем стрельнуть...". Because both behaviours hang on pointers someone has to install, a front end that forgets one ends up with a dead command and no error. The Hooks struct is dropping open_character_sheet, missile_ready and strength_changed. Hand damage is moving out of combat/hand_figures into an items/hand_figures module, with RebuildHands called from the callers, for example SkillsWindow::SpendPoint.

This file already includes the UI windows, so it can depend on them directly. I will include items/hand_figures.hpp and call MissileReady(game) in Shoot. For kInfo I will call RunCharacterSheet with the game's screen from ScreenOf. That returns a pointer, so when no screen exists the command still does nothing instead of dereferencing null. Whatever used to call strength_changed probably needs to call RebuildHands now, and that still needs checking. Tests should pin three things: kShoot with no missile weapon gives the message, kShoot with a weapon and missiles ready does not, and kInfo does nothing when there is no screen.